The game's board pictures (KLBack.bmp and the others) are read by any format Qt recognises from the content, not only as BMP. A file named .bmp that is really a JPEG gets decoded anyway, and a progressive JPEG with a huge number of scans can hold up the start for tens of seconds. A BMP cut short loads without complaint, with its missing rows filled in black. Board pictures should be taken only when they are complete BMP files. Anything else should fail with the usual "Bitmap image is not valid" error.

Today LoadPictureFile opens the file, checks that it is a regular file and hands it to a QImageReader constructed with just the device. Qt then picks the decoder from the content, so the .bmp name promises nothing. Whatever Qt can read gets decoded, including a JPEG whose scans make decoding very slow. The header comment even advertises this as "any picture format Qt reads". The second problem comes from Qt's BMP reader itself: when the file ends before the last pixel row, it fills the remaining rows with black and reports success. A truncated KLBack.bmp therefore shows up as a half-black board instead of an error.

For the format, I fix the reader to "bmp" and switch off both setAutoDetectImageFormat and setDecideFormatFromContent. With all three in place, a JPEG or PNG under a .bmp name is treated as a broken BMP and rejected through the existing invalid-bitmap path. I could instead let Qt detect the format and reject anything that is not BMP afterwards, but that still lets content sniffing steer the reader. Fixing the format up front is simpler and says exactly what the loader accepts.

Truncation cannot be detected after decoding, because the black fill looks like real pixels. So before decoding I compute where the pixel data should end from the header and compare that with file.size(), using a peek so the reader still sees the file from the start. I put this in a BmpPixelDataEnd function that reads kBmpHeaderBytes (38) bytes and returns an optional end. For the old 12-byte header, it reads 16-bit width and height with no compression. For an info header of 40 bytes or more, it reads 32-bit width and height, bits, compression and image size. For plain data (compression 0, 3 or 6), the end is the data offset plus the row stride times the absolute height, with each row padded to 4 bytes. Taking the absolute height covers top-down files. Run-length data has no fixed size, so I use offset plus the declared image size, and give up when that size is zero. I also return nullopt for a missing "BM", a header shorter than 26 bytes, an unknown header size, width of zero or less, or bits of 0 or above 32. In all of those cases the check simply passes and the decoder is left to refuse the file. Extra bytes after the rows are fine, since only a file that is too short fails.

The header comment for LoadPictureFile needs rewriting to say BMP only, and to list "ends before its last pixel row" as a reason for the invalid-bitmap error. The help window also decodes pictures through Qt. Its browser should only load PNG or BMP by suffix, from bounded regular files inside the game folder. A picture it does not load should become a blank 1 x 1 image, because otherwise Qt's layout would open the named file itself. Other places that decode images probably deserve the same look.

For tests, I want a table over the background file driven through LoadGraphics with a 50 x 40 red 24-bit BMP. A complete file and one with trailing bytes must load, with the bottom-right pixel red. One byte short, half the rows, the header alone, JPEG, progressive JPEG and PNG must each throw "Bitmap image is not valid".

A second table should pin down BmpPixelDataEnd directly from crafted headers: 1-bit row padding, 24-bit padding from 15 to 16 bytes, negative height, 32-bit bit fields, the 12-byte header, run-length data with and without a size, no "BM", and a too-short header.